When a hosted native view such as an entry has the keyboard, a click anywhere in the form's drawing area takes the keys away from it. That happens even when the click lands on the bare form or on a panel that takes no focus. The form then still treats the entry as focused, yet typing no longer reaches it. The entry should keep the keys unless the click gives the form's focus to another control.

Today the button handler in TNativeWindow::Handlers grabs focus for FArea on every GDK_BUTTON_PRESS when the area does not already have focus. The rule was meant to take the keys back from a toolbar's search field. A widget on FHostLayer is different, because it belongs to the form's own focus model. Grabbing the area there splits GTK's idea of focus from the form's. I'll skip the grab when the window's current focus widget, from gtk_window_get_focus, is a descendant of FHostLayer, which gtk_widget_is_ancestor tests. The form then decides. If its focus moves to a tab-stop control, the view's control loses focus and the keys come back to the area through that path. I still need to confirm that this path really grabs the area.

Tests should cover three clicks: one on the bare form and one on a panel without a tab stop, where the entry keeps both the focus and a typed key, and one on a focusable panel, which takes both away. The on-screen test needs the same update.